The card and IBAN check windows now exist in the project, yet the customer form still treats them as optional. If either header goes missing, the Carta and IBAN buttons silently do nothing instead of failing the build. Make both checks always wired up and always tested.

At present TfrmClienti includes validators/TfrmCarta.h and validators/TfrmIban.h only under __has_include guards. btnCartaClick and btnIbanClick call TfrmCarta::open and TfrmIban::open only when the header is found. Otherwise they fall back to an empty body with a comment saying the window is not part of the program yet. That placeholder made sense while the windows were being written. Now it hides mistakes: a missing or misplaced header yields a form whose buttons quietly do nothing. The matching test rows in TestFrmClienti::checkWindows_data also disappear without any notice.

I am dropping the guards outright and keeping no fallback, so the includes become unconditional. Each handler then always passes the trimmed field text to the window's open. Both windows are still passed this as the parent. The same guards come out of checkWindows_data, so the "card number" and "IBAN" rows always run. Those rows should confirm that clicking btnCarta, with a trailing space in the input, opens TfrmCarta with txtNumero holding the trimmed number. They should also confirm that btnIban opens TfrmIban with txtIban filled in. The build files probably also need a check that both validator sources are actually compiled in.